While a comparison is running, the window title still names only the open file. The title should name both files, the open one and the one it is compared with, so the user can see which pair is on screen. Outside a comparison, the title should read as it does now.

Today `title_with` takes only the open file's name. It decodes it through a local `readable` helper (QFile::decodeName over the raw bytes), keeps the base name with QFileInfo, and appends " - " and `editor_caption`. `notice_for` uses the same helper to get the full path. The compare controller has its own `shown_name` doing the same decode, and `guarded` does it inline. Rather than add a fourth copy here, I want one shared header in ui/base with `shown_name` for the full decoded path and `shown_file_name` for the base name, and I want every one of these places to use it. `editor_caption` will come from the version header, and I still need to check that it is declared there.

`title_with` gains a `compared` argument. When it is empty the title keeps its present form. When it is set, the names read "A : B". Every caller has to be updated. When a comparison starts it should pass B's name, and when the comparison ends it should pass an empty string so the title goes back. A test, `both_files_are_named`, should check that both base names appear in the title while comparing.